Backups always overwrite a single Clinic_Backup.bk in the database folder, so a bad backup or a mistake noticed days later leaves nothing older to go back to. The backup folder should keep dated backups: recent daily ones plus one per earlier month, with clinic-adjustable counts.

Today the backup screen suggests a fixed Clinic_Backup.bk in the database folder and calls Backup::create on whatever path is chosen. Each run replaces the last one. I want dated file names, with pruning of old files according to a retention scheme. How many to keep belongs in settings, next to the other numbered rows that SettingsStore reads. So I give it a small BackupKeeping struct, defaulting to 14 days and 12 months. backupKeeping() reads rows 4 and 5 through settingNumber.

A missing or garbage row must not wipe backups. Days therefore has to be at least 1, or the default is used. Months may be 0, meaning no monthly files, but a negative value falls back to 12. Pruning only happens when the destination is today's dated name inside the database folder, and only after the new file is written and checked. A test should pin down the fallbacks for empty, negative, zero and non-numeric rows in both settings.